Sliding semilandmarks in the generalised Procrustes fit uses a single order of steps, and that order does not always settle: the change in summed squared distances can stay above the tolerance until the round limit is reached. Users need a second order they can choose for each criterion. It should fit the specimens plainly to convergence first, then slide, rescale and turn them against the mean in every round, and it should converge. The test that follows the fit step by step must also cover this order, so that the fitted specimens, mean shape, round count and reported last change can be trusted.

The test helpers already include denseSlideFit. It spells out the default sliding fit with plain dense matrices, and the step-by-step test compares slidegpa against it on one core and on two. The new refit order differs in too many places to fit as a branch in that helper. It runs a plain pre-fit to convergence, scales every specimen to unit size after each slide, takes a unit-size mean, and reports the last change. A branch would blur both readings, so I'm writing a separate denseRefitFit next to it. It returns the specimens, mean shape, rounds and last change, so the test can check all four.

I'll write the steps as the definition states them. A small unit lambda centres a configuration and divides by its Frobenius norm, which for a centred configuration is its centroid size. That matches centsize3Da in the library. Every specimen is made unit-size and turned onto the first one. Then comes the plain loop: turn each specimen onto the unit-size mean, recompute the mean, and stop once the summed squares change by at most 1e-12, for at most 200 rounds. These are the same bounds the library takes. The slide rounds then start from that last sum of squares. In each round, every specimen slides against the mean with denseSlide, is made unit-size and is turned once. The mean is recomputed, and lastChange is the absolute difference from the previous sum of squares. The loop breaks when lastChange is at or below slide.tolerance.

Two edge cases matter. If the loop never breaks, the counter ends one past maxRounds, so I clamp it with std::min. With maxRounds equal to 1, one slide round runs and its change is reported; the test then expects no convergence. When projecting, I build the tangent projector from the stacked mean divided by its norm and apply it to every specimen, as the default path probably does.

The test should add refit cases in 2D for both criteria and in 3D for bending energy, including one with a single round and projection. It should check that fit.order matches, that specimens and mean agree to 1e-10, that rounds are equal, and that lastChange is within 1e-9. The new round hook should be called once per round with the maximum number of rounds and a non-negative change. Convergence should hold exactly when maxRounds is above 1.